When a command fails, the error box shows "Exception: " followed by whatever the code threw. That prefix reads like a crash dump and tells the user nothing. Write failures such as a file or folder that could not be opened should appear in plain words: the path in parentheses, then the system's reason. Genuine internal errors should say that an internal error stopped the command. Cancelling a progress box is the user's own choice and should produce no error box at all. All of this text must still be markup-escaped.

Today the main frame's guard catches anything a command throws and shows an error box. A std::exception becomes "Exception: " plus what(), markup-escaped, and anything else becomes "Unknown exception". The "Exception: " text comes from a small exceptionText helper in the tree interface, and guardCallback in the tree panels produces the same prefix. Because of this, a Recoverer::Exception about an unwritable file gets the same "Exception:" label as a real bug. An InterruptedException from a cancelled progress box also ends up in an error box, even though the user asked for it.

I want one shared wording function, used by the guard, by guardCallback and by the recover path in TreeInterface, so the three cannot drift apart. It gives no box for InterruptedException. For Recoverer::Exception it shows the text as it stands, since that text already reads "Cannot open file\n(path)\nreason". For any other std::exception it prefixes "An internal error stopped the command:" and a newline. The alternative is to special-case each catch site. Separately, places that report a write failure, such as the temporary folder in viewNode and probably the saved-scan box, should append the errno reason.

The test should throw, in order, a runtime_error, a bare int, an InterruptedException and a Recoverer::Exception, then run a tree command with no tree. It should expect exactly four boxes, which proves the cancel made none. It should check that the Recoverer text keeps its newlines while & is escaped to &amp;, and that the internal-error wording is also escaped. The existing log lines should stay unchanged.